Decoding planar YUV formats such as yuv420p, nv12, yuv422p and p010le, and 8-bit Bayer mosaics, runs one pixel at a time and is slow on large frames. These paths should run faster while producing exactly the same pixels as the plain per-pixel rule, including at row ends and where rows run past the end of the file. Benchmarks for these formats are needed to measure the gain.

The plan is for `MosaicRun` to hand 8-bit samples to a stepped kernel first. `PlanarRows::Gather` will copy single pixels until a chroma block boundary, then hand the middle to a stepped kernel, bounded by the bytes left in the data from the middle's first sample, then finish the remaining pixels singly. 16-bit Bayer keeps the scalar loop, since only one-byte samples take the new step. These new paths only matter once a row is long enough to fill the processor's steps. The existing `FastPathsMatchThePlainRule` test uses a 61-byte buffer and widths of at most 16, so it would probably never reach the stepped code. It would only check the scalar head and tail.

So I am growing the random buffer to 251 bytes and passing 251 to `FormatLayout::For`. I am adding width 69 so a row covers a full run plus leftover pixels on both sides. I am adding offset 240 so rows start near the end of the data and run past it. That case tests the remaining-bytes bound passed to the spread kernel. The odd widths, padded strides and 1- and 3-row frames still exercise chroma phase and alignment. The test should keep requiring that every decoded pixel equals the plain rule's result.